Waiting in our tests is done differently everywhere. The process tests each carry their own polling loops with fixed sleeps and their own time-outs. The torrent test kit has a separate waiting routine that sleeps 20 ms between checks and counts its time-out in whole seconds. We want one shared wait in the common test support that every test can use. It should notice quick events at once without loading a busy machine.

Separately, when the comma-decimal locale cannot be switched on, the locale tests cannot say why. They need a readable reason whenever the locale was requested but is broken or missing.

Today the common test support offers temp dirs, byte I/O, a display check and a scoped comma locale, but no way to wait for a condition. Each caller does its own. The torrent test kit has a WaitUntil(done, pump, seconds) that loops pump, done, deadline check and a fixed 20 ms sleep. The two-process test has WaitExit, WaitForLog and WaitForFile, each counting milliseconds against a fixed 20 or 50 ms step. The kill test has a near-copy with 10 ms steps. These step sizes trade off against each other: a short fixed sleep burns CPU on costly conditions such as re-reading and decoding the log, and a long one adds latency to every quick event.

I'll put one WaitUntil into the common support, taking the condition, a timeout in milliseconds and an optional pump. Its pause starts at 1 ms and doubles up to a 50 ms cap. Fast events are seen almost at once, and slow waits settle into a gentle 50 ms poll. I'm choosing this over keeping the kit's version, because that one lives beside libtorrent helpers that process and locale tests shouldn't depend on. Its seconds granularity is also too coarse for short waits. Putting the timeout before the pump lets the pump be defaulted, and probably the timeout too. That way a call like WaitUntil with only a lambda reads naturally, as the reworked WaitForLog and WaitForFile do. The header must declare those defaults, and it needs functional and chrono; I still need to check what it already includes. In the source I need algorithm for std::min and thread for sleep_for.

The order inside the loop matters. The pump runs before every check, so the kit's session alerts get processed before the condition looks at state. The condition is tested before the deadline, so it gets at least one check even with a zero timeout. It is tested again after the final sleep too, since the deadline is only compared once done() has failed. The comparison is strictly greater than the end time. An empty pump is skipped by testing the std::function for emptiness. The existing kit callers have to move to the new argument order and to milliseconds, and the kit's own definition goes away. The process tests drop their private loops in favour of the shared wait.

For the locale, CScopedCommaLocale only exposes whether it is active, so a test that finds it inactive can only skip silently. I'll add a Problem() accessor that returns an empty string when the locale is active, or when nobody asked for one. In that case skipping is fine. When an error text is present in TRELVANIX_TEST_COMMA_LOCALE_ERROR, it reports that the locale is missing, with that text. That variable is probably filled in by the build when locale generation fails; I should confirm that. When TRELVANIX_TEST_COMMA_LOCALE names a locale that still leaves a dot as the decimal point, it names the locale and the LOCPATH that was tried. Callers can then fail with that message rather than skip.

While here, I'll expand the one-line function bodies and the wrapped ternary for the locale name into the project's multi-line style. That is purely cosmetic.

Tests should pin down the following. WaitUntil returns true promptly for a condition that is already true. It returns false after roughly the timeout for one that never holds. It calls the pump before each check, and it works with no pump. For the locale, Problem() should be empty when active and when unconfigured. When the error variable is set, the message should carry its text. When a locale is named but ineffective, the message should mention both the locale and the LOCPATH.